The BrickLink retrievers for store information, price guides and color information each work out the marketplace host on their own, through a global lookup they call at fetch time. Because of that, the host cannot be picked per search. The front end or a test cannot point these retrievers at a different server, such as a local one on a specific port, without changing global state. The host, with ":port" when needed, should be chosen once by whoever starts a search. All three retrievers should then fetch from that host.

Right now StoreInformationRetriever builds its download request from GetMarketplaceHost() and the path "store.asp?sID=" plus the store id, and it calls that function each time TryRetrieveStoreInformation misses the cache. PriceGuideRetriever and ColorInformationRetriever do the same thing with their own paths. This means no retriever can be told which host to use: the choice lives in a global that nothing in the object graph controls. That is the cause, and I want the host to become something each retriever is built with.

I'll add a std::string marketplaceHost parameter to each factory and constructor, move it into a const member, and use that member in the Fetch call. The MarketplaceHost.h include can then leave these files. I also considered having each retriever take a callable that yields the host. That would keep the lookup lazy, but it is more machinery than the need calls for. A plain string also makes it clear that the host is fixed for the retriever's lifetime, which fits the way CostFinder builds everything once in its constructor.

The callers have to change too. CostFinder passes options.marketplaceHost to all three factories. SearchOptions gains a marketplaceHost field that defaults to kPublicMarketplaceHost, so existing aggregate initialisers keep compiling. CreateCostFinder fills that field from BrickLink::GetMarketplaceHost(), which keeps today's behaviour for the normal path. The header comment should note that the value may include ":port". One ordering detail matters: in PriceGuideRetriever the new member is declared before cookies, so the initialiser order matches the declaration order. A test should build each retriever with a fake downloader and a custom host such as "localhost:port", then check that the requested URL uses exactly that host and the expected path. It should also confirm that a cache hit makes no request at all.